Scripts can create labels only from system fonts today. They cannot make one from a font file with cc.Label:createWithTTF, and they cannot read or set its alignment or its box size. Label-heavy UI scripts therefore stop with errors. Scripts should be able to create file-font labels, optionally inside a wrapping box. Alignments should be passed as plain numbers, with out-of-range values clamped. Dimensions should be settable and readable.

The Label binding table has only create and the two createWithSystemFont forms. A script that calls createWithTTF, setAlignment, getHorizontalAlignment or setDimensions finds nothing bound. Alignments cross the boundary as Lua numbers: left or top is 0, centre is 1, right or bottom is 2. Casting an arbitrary integer straight to TextHAlignment or TextVAlignment would leave the label holding a value outside the enum. I clamp into 0..2 with small helpers and wrap the Label calls, so out-of-range input is clamped rather than rejected. createWithTTF gets a three-argument form and a six-argument boxed form, chosen by the arguments as the other overloaded entries are. setAlignment likewise accepts one or two numbers. The extra 0, 0 parameters on the boxed classFunction need a check against what the helper expects. setDimensions, getDimensions, setWidth and the system font name accessors bind directly.

The tests should cover three things. The first is a boxed TTF label. It should report its font file through getSystemFontName, probably because the label keeps the name there. It should report alignments 1 and 2, and a content height of 20, probably from "ab cd" wrapping onto two lines at width 15. The second is that setAlignment(7, -1) reads back as 2 and 0. The third is that setDimensions(30, 40) reads back a height of 40. The file's header comment should also list labels.